Today the player always uses each GIF frame's delay exactly as stored and loops forever. Files built for browsers can look wrong as a result: a first frame with no delay shows as a still image, and the file's loop count is ignored. The Animace menu should let users choose browser-style timing and whether to honour the file's loop count. Both choices should be remembered between runs.

At present the window reads every delay straight from animace->FrameDelayMs, in StavAnimace, OtevritSoubor, SpustitAnimaci and DalsiSnimek. NasledujiciSnimek always wraps the last frame back to 0, so playback never ends. The file I'm editing holds window creation and OnCommand. I'll route every delay through one helper that applies the chosen rule, ZpozdeniPodlePravidla with nastaveni.casovaniSnimku. In DalsiSnimek, when the frame wraps to 0, I'll count the play and ask DalsiPrehrani whether another is due. If none is due, the last frame stays on screen, a dohrano flag is set, and Spustit later restarts from frame 0. When a window is created, the frames overview module also has to get the stored timing rule through NastavitCasovani. OnCommand needs four new menu IDs that call ZvolitCasovani or ZvolitOpakovani.

Both choices go in Nastaveni and are written by a separate UlozitVolby, so the speed dialog's save path stays as it is. On reading, any value other than 1 falls back to the default. A test should pin down several things: the first-frame delay becoming 100 under browser timing, so a file that was a still image becomes playable; a loop count of 1 giving two plays and stopping on the last frame; Spustit restarting from frame 0; the menu check marks; and the registry round trip.